The database copy command does not carry over the table that records print runs, so a copied database loses its history of which placard PDFs were printed, how many, by whom and when. The copy should include that table with every row and key intact, and the test should prove it.

The test file keeps a list, programTables, of the tables the copy test expects to find in the target: Data, Details, Items, ItemDetails, Models, Companies, LabelInfo, PrintInfo and DefPrintInfo. PrintRuns is not in that list. The table holds runid, filename, printed, luser and lupdate, so the copy command probably either skips it or has it missing from its own table set. I'll add PrintRuns next to the other program tables there, and I still need to check whether the command's own table handling has to change as well. That is better than copying it through some special-case path, because the generic path already keeps keys and gaps.

In CopiesEveryRowWithItsKeysAndTheTargetWorksOn I'll insert one PrintRuns row into the source. The row uses a text runid, a PDF filename, a count of 4, a user, and a date string in the same M/D/YYYY style the other lupdate columns seem to use. The test should then confirm the row reaches the target unchanged. It also needs a look at whether the table exists in the source schema fixture, so the insert doesn't fail.